The wheel-event branch and the switch's default case in ShortcutHandler::eventFilter do not follow the project's formatting style. The long condition wraps at an odd point, and the trivial default case takes two lines. Reformat this code to match the style, with no change in behaviour.

In eventFilter, the Wheel case checks four things. The event must reach the filter at the window level (atWindow), be aimed at mainWindow_'s window handle, arrive while there is no active popup widget, and arrive while a mainWindowWheel hook is set. If the hook returns true for the global position and vertical angle delta, the event is consumed. Otherwise control falls through to QObject::eventFilter. The logic is fine. The problem is layout: the condition is split mid-thought, with the popup check crowding the first line and the hook presence check stranded alone. The default case also spans two lines where a single "default: break;" reads better. The formatter probably allows short case labels on one line.

I regroup the condition so the window check stays together, and the popup and hook presence checks share a line before the hook call. Every term keeps its place in the && chain, so short-circuit order is unchanged and the hook is still never called when it is empty. The default case keeps its break. Nothing else needs to change, and since behaviour is identical there is no new test. Existing wheel-handling tests should still pass.